Rows being appended and detail datasets both need fixing. While a row is being appended, its calculated fields should always match the stored fields set so far. That holds from the first read, straight after append(), and after every later change. It holds whether the value is read through the field or through a grid reading the row by position, and after post() and a further append(). A detail whose master row is being appended should show no rows. It should keep the columns its statement has under the current schema, including columns added to the table since the detail was last read.

Today Field::value always goes through currentValues(). For a row held in the edit buffer that path serves stored and calculated fields alike. Whether the calculated ones are fresh at that moment depends on when the calculation handler last ran. I want to pin the rule down. A stored field read while editing or inserting comes straight from buffer_, as it stands. The calculated fields are made when one of them is read. Then reading ODPOVED right after setting it never runs the handler. Reading PISMENO, through the field or through valueAt, gives a value built from the buffer as it is now. I'll put the "are we reading the edit buffer" question behind a small editingBuffer() helper. It is true while editing or inserting, but not inside the calculation handler, so the handler's own reads keep going through the normal path. How currentValues() prepares the calculated values for the buffer probably still needs a look. The new direct read must not skip a recalculation that the grid path relies on.

The test for this pins down several points. The handler sets a fallback of "-". So PISMENO should be "-" right after append(), before anything is set, not null. After ODPOVED is set to 2, the grid read at recNo() - 1 should show "B". After setting it to 3, the field itself should say "C", and after post() it should still say "C". A second append() must start fresh: the calculated field is not null, and the grid shows "-" again, not the "C" carried over from the posted row.

The detail side is about a master row with no key yet. fetch builds the statement inline. It wraps the detail SQL as SELECT * FROM (...) zeq_detail WHERE field = ?, binds masterValue(), and runs it. With a NULL master value, nothing can match, so the read is wasted work. It still has to leave the detail with the right columns. I'll lift building the statement into fetchStatement(), which returns the positional SQL with its values, so fetch and the new check share one definition of "the statement". FieldsSource then remembers the SQL text the fields were made for and the schema version at that time. On SQLite, when the master value is null and the fields were built for the same SQL under the same schemaVersion_, the fetch can keep the fields and read nothing. buildFields resets those two members whenever it rebuilds from a new record, so a rebuild never leaves stale markers.

The edge cases are in that check. If schemaVersion_ is -1, no version is known and I must fall back to a real read. If the schema changed, for instance a column was added with ALTER TABLE, the versions differ and the statement has to run so the fields are rebuilt. The check is limited to SQLite, where the schema version is tracked at all. Other drivers keep running the statement as before.

The second test covers this. A vysledky master and a test detail keyed on TESTID start with two detail rows. Appending to the master empties the detail and keeps fieldCount. Cancel and first() bring the two rows back. Then the test runs ALTER TABLE test ADD COLUMN POZNAMKA TEXT and appends again. The detail must be empty with one more column and POZNAMKA must be found. After cancel and first(), the two rows come back with POZNAMKA null.

I'd rather not special-case the detail at the master's append() call. Keying the shortcut on what fetch actually sees, the statement text, a null key and the schema version, keeps it correct however a null key arises.